Character slot numbers are shared between the text array and the value array. Because of that, a value slot name can index the text array, or a text slot name the value array, and the compiler says nothing. Each array should accept only its own slot names, so a mix-up like that fails to compile.

Right now updateCondition reads CharText[slot::Health] and compares it with CharValue[slot::Power]. It writes the condition word using CharValue[slot::Wisdom]. All of these are plain ints from one slot namespace, and both arrays number from 0. So nothing stops someone writing CharText[slot::Power] or CharValue[slot::Health]. That would quietly read the wrong field. The header is being reworked so that CharText takes a TextSlot enum class and CharValue takes a ValueSlot. That makes such a swap a type error. It is better than simply renaming the constants, which would still convert to int silently.

In this function I only swap each index for its typed name. The logic stays the same: if health is at or above Power, the health text becomes powerCaption and the condition is "being". Below that, the condition comes from conditionWord(health, Wisdom). Callers that loop over value slots by number, like rollCharacter and its tests, need the numbered() accessor instead. The existing updateCondition tests should still pass unchanged apart from their indexes.